Looking up a node's cross-section table by flow area, gross area or stage searches the whole column on every call. A node's refreshes are made often, and they mostly look up nearly the same area or stage each time, so the same row is found again and again at full search cost. I'd like repeated lookups on a node's table to find their row quickly when the key has barely moved. The interpolated values must stay exactly as they are now, including at exact row keys, off either end of the table, and for one-level tables.

Today every lookup on a node's table, whether in ByArea, ByStage, LocateGrossArea or LocateFlowAreas, calls Locate over the whole TotalArea or StageLevel column with LevelCount entries. That repeats the full search even when the key lies in the same row as last time. I plan to keep the last row that produced a Between bracket on the CrossSectionTable as a mutable int LocateHint, starting at 0. A small wrapper checks that row first. If the key lies strictly between xs[r] and xs[r+1], the wrapper builds the Between bracket directly. Otherwise it falls back to Locate and records the row only when the result is Between. One hint per table serves both columns, because rows are levels and area and stage both rise with level.

Using the hint only on a strict hit, with a full search on a miss, keeps the result identical to Locate's. I prefer that to walking outward from the hint, which would need its own end handling. Keys equal to a row key, and keys below or above the table, still go through Locate, so any exact-hit or out-of-range behaviour stays as it is. I still need to confirm three things about Locate: that it yields Between with that row for any strictly interior key on an ascending column, and that it computes Offset as x - xs[r] and Span as xs[r+1] - xs[r] the same way. Because of the r + 1 < LevelCount guard, tables with zero or one level never take the fast path. Since the hint is written from const lookups, I also have to check whether tables are shared between nodes or read from several threads.

Tests should compare the brackets and the read values with and without a warm hint for several cases. These are keys in the hinted row, in neighbouring rows, exactly on row keys, and outside both ends, plus an alternation between area and stage lookups on one table.